Saving from a photo with more than 8 bits per sample still writes an 8-bit PNG or TIFF, which throws away the precision the source had. When the source is deeper, a PNG or TIFF output should carry 16 bits per sample, as the application's own saves are meant to. JPEG and other kinds stay 8-bit. The larger files and pictures cost more memory and hit lower format limits. A save that cannot fit in memory, or that the 16-bit format cannot hold, should be refused up front with a clear reason, not fail late in the encoder after a long render.

Today `processJob` saves every output with `job.options` unchanged, so nothing ever asks the saver for 16 bits. Its memory checks count `kWorkingBytesPerPixel` for each pixel: the `outputFitsInMemory` test, the look-ahead decision that allows a second decode, and the number of pending saves allowed in flight. The output kind is worked out from the extension only after geometry, just before `outputSizeFits`, and that check knows nothing about depth either.

Whether an output gets 16 bits depends on two things: the file kind, since only PNG and TIFF hold 16 bits, and the source's depth, which is only known from its metadata once it has been read. So I derive the save options after loading with `optionsKeepingDepth(job.options, metadata.get())`, and I ask `writesSixteenBits(outputKind, options)` whether this particular save goes deep. That same `options` then goes to both save paths, `prepareSave` and `saveFloat`, so the pipelined save and the direct save agree. I could decide the depth when the job is queued instead, but a batch job has not read its file at that point, so the answer has to come from the loaded metadata.

The output kind has to be known earlier now, because the look-ahead decision runs inside the load loop. I move its computation above that loop. There, the photo decoded ahead has its own metadata, and `decoded.metadata` gives its depth, so the working set is judged by this photo's size and depth. For a document job that passes `job.source`, `metadata` may well be null. In that case `optionsKeepingDepth` probably leaves the options as they are and the save stays 8-bit. That needs a look, to confirm that a document's deeper picture is treated as intended.

For the memory cost I use `outputWorkingBytesPerPixel(sixteenBit)` rather than raising `kWorkingBytesPerPixel` for everyone. Raising it would make 8-bit saves refuse sizes they handle today. The 16-bit case really does carry an extra stored picture of eight bytes per pixel on top of the float working set. The same per-pixel figure goes into the look-ahead test and the pending-save slot count. Without it, a deep save could let two stored pictures plus the working set overrun the budget. `outputFitsInMemory` and `outputSizeFits` both take the flag. The size check has to refuse widths beyond `kSixteenBitMaxWidth` and stored sizes beyond `kSixteenBitMaxStoredBytes`. Otherwise Qt 5's image or byte-array limits would only fail inside the encoder, after the render.

The command-line tool and the main window's save dialog make the same checks, so they need the same flag. The command-line tool must not count 16 bits under `--8bit`, because that render holds 8 bits and the saver stores 16 only from float samples. The dialog should use the view's metadata. Their comments, and the doc comments on these functions, should describe the deeper output.

Tests should pin down the following. A PNG or TIFF from a 16-bit source comes out with 16 bits per sample, while a JPEG from the same source stays 8-bit. An 8-bit source still produces 8-bit PNG output. A TIFF of a deep source wider than `kSixteenBitMaxWidth` is refused before rendering with a reason naming the output, while an 8-bit TIFF of that width within the other limits is not refused on width. A size that fits in memory at 8 bits but not at 16 is refused only when the output will be deep.